Each pedagogy view (sign-in sheets, report cards, certificates, exam results, grade grid) builds the same page frame by hand. It creates its own vertical layout with the theme margins, a title and subtitle header, and a message band for feedback. This duplication lets the views drift apart in spacing, header placement and how errors or print results are reported. I want these views to share a single page frame. Their visible titles, subtitles and behaviour should stay the same, so that future views get a consistent layout and messaging for free.

Today SignInSheetView derives from QWidget. Its constructor makes a QVBoxLayout with Theme::viewMargins, adds a ViewHeader with the title and subtitle strings, and adds a MessageBand named "messageBand" after the print button. The print lambda passes m_message to PedagogyViewKit::printDocument so failures surface there. ReportCardView, CertificateView, ExamResultsView and GradeGridView repeat this nearly line for line. That repetition is the cause of the drift.

I'll have these views derive from a Page base that takes the title, subtitle and parent. Page owns the margins, header and message band, and exposes body() for content and messages() for feedback. I could have added a free helper returning the layout and band, but each view would still keep m_header and m_message members and wire them itself. A base class removes that state entirely. In the constructor I replace the layout with body(), drop the header and band construction, and route printDocument, showError, showSuccess, showMessage and clearMessage through messages().

One behavioural point needs care. The band used to sit between the print button, or the choices card, and the document slot. Now Page positions it, so its place in the page probably changes. The headers need m_header and m_message removed, and the base class changed from QWidget to Page. I also need to confirm that Page gives the band the "messageBand" object name, because tests likely look it up by that name. A test should check that each view still shows its title, exposes a findable message band, and that a print error or model error reaches messages().